Several source files, including the main window's and some tests, no longer match what the project's formatter produces. Includes sit out of sorted order. Some lines run past the column limit. Elsewhere a statement is split even though it would fit on one line. Because of this, running the formatter creates unrelated churn in whatever file someone touches, and a formatting check would fail. I want the code brought into line with the formatter everywhere, with no change in behaviour, so that future diffs show only real edits.

In the main window source, the local includes are out of order. "windowmenu.h" comes before the "ui/…" headers, and "ui/editor/editor.h" comes before "ui/editor/cellwidget.h". A sorted block puts cellwidget before editor and moves windowmenu to the end. Several statements also run past the column limit: the ternary that picks the focus stop in the focusLeaving handler, the question text and the QMessageBox constructor in confirmReplacing. Other files drift the same way. In the import tests, the importSheet signature, a declarations() concatenation and the expected question strings are too long. In the editor, the QShortcut construction for Escape is laid out differently from what the formatter wants. In the sheet-index tests, the names initialiser is not aligned, and one parseSheetIndex expectation is wrapped even though it fits on a single line.

I'd rather run the formatter over the whole tree than fix these lines by hand. Hand edits would only find the lines I happen to notice, and they would miss the cases where the formatter joins lines as well as splitting them. The result is purely about layout. The static_cast in the ternary, the tr() argument chains and the shortcut's context all keep exactly the same tokens.

There are two risks. The first is include order: if any header quietly depends on another being included first, moving windowmenu.h or swapping editor.h and cellwidget.h could break the build, so I need to compile it. The second is the test expectations that split string literals across lines. Adjacent literals concatenate, so the expected "Replace 12 existing sprites (…, and 2 more)?" text has to stay byte for byte identical, spaces at the break included. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should report no differences.